There is no test of how a double survives a write and read-back through each driver. A value needing 17 significant digits is read back exactly by the PostgreSQL driver, but SQLite's driver reads every double with 15 significant digits. I want a test that covers both backends and records this difference, so it stays known and a change in either behaviour gets caught.

The suite already runs statement tests against both backends through STMT_BOTH, with F.Pg telling them apart, and the cell-writer tests above check conversion and range behaviour. Nothing checks precision on the read path. I'll use 0.1 + 0.2 because it differs from 0.3 only in the 17th significant digit, so 15 digits collapse it to 0.3. I'll insert it through a bound SQL_C_DOUBLE parameter so no text formatting touches the write. Reading it back through a second THstmt on the same Dbc keeps the insert statement out of the picture.

The tricky part is telling apart a lossy store from a lossy read. So the SELECT also returns a CASE expression comparing d to 0.3 on the server side. ColInteger(2) must be 0 on both backends, which shows the database holds the exact value. Then ColDouble(1) must equal value on PostgreSQL and 0.3 on SQLite. That pins the loss to the driver's conversion, not to storage.